Only a few natives can be answered in place today, and only when called as ordinary functions whose operands are simple atoms. Calls to these common natives with nested operands still go through the full argument-list path, which is slow. Such calls should be answered in place as well, and forms that do not evaluate their operands, such as quote and set, should be too. The results must match the natives exactly.

Right now this header exposes one entry point, give_quick_routine, which attaches a quick routine to a native when its routine has one. QuickRoutine takes only the heap and the operand values, and quick_call runs only in the mode_function branch. So a no-eval form like quote, or a set that needs the caller's environment, cannot have a quick routine. I am widening QuickRoutine to take the Environment, and moving quick_call ahead of the exec_mode switch. The new QuickCall evaluates nested operands with a depth bound, and for a non-evaluating form it takes exactly the forms. Because of that I am exporting each quick routine by name, covering the orderings, - and *, =, car, cdr and cons, instead of keeping one opaque installer. Start-up can then pair each native with its routine, its arity and quick_has_effects.

The rule stays that a routine returns null, having done nothing, wherever its native would fail, so the native still fails in its own frame. For the arithmetic and ordering routines that means declining anything but two integers. = declines only when both operands are compound, and car and cdr decline non-cells. Whatever does the registration probably needs updating. Tests should pin down that nested calls match the slow path, including errors on wrong kinds and overflow behaviour, that a set at depth is declined, and that quote returns its form unevaluated.